Today the tool can only load a printer or a directory file. Commands such as check cannot take a JSON directory document directly, so a user who keeps a directory as JSON has to convert it first. Loading should also accept a JSON document as a source. Its "capability" section should define the slots, and its entries should be fitted into those slots. Check should then report problems in the texts as they appear in the document, not only after fitting, so anything fitting would trim or hide still shows up.

Right now LoadDirectory handles two cases. For a device source it reads the printer into the Working copy. For anything else it goes down the plain directory-file path, which also produces the file's product tag. A JSON document has no place in that flow. The pieces I need are already there: ReadJsonCapability, ParseDirectoryJson, ApplyCapability, AllocateCopy, AssignSlotIds and FitIntoWorking. I only have to chain them together. Before the directory-file path, I read the source as text. If LooksLikeJson says yes, a separate helper takes over. If the read fails, I ignore the error and fall through, so the existing path still reports problems with its own message.

The helper applies the document's capability and allocates a Working copy. It assigns slot IDs in the order the entries list them, then fits with FitMode::Replace. Replace makes sense because there is no prior content to merge with. I considered converting the JSON into a directory file and reusing the existing path, but that would lose the document's own capability and its slot ordering. A JSON document carries no device and no product ID, so I leave both unset in LoadedFrom. I keep the parsed PortableDirectory in a new raw field, and RunCheck prefers raw over ToPortable of the Working copy. That way check sees texts before fitting changes them.

Some callers assumed a non-device source always has a product ID. RunImport has to reject a JSON target for --into, and --out needs the product ID, which a JSON source lacks, so that must fail with a clear message. Joined is needed by new messages outside the terminal-table code, so it moves into the text codec and gains a QuotedText helper. Tests should cover four things: check on a JSON file reports over-long texts from the raw document, slot IDs follow the listed order, import --into refuses a JSON target, and a malformed JSON document fails with the file name prefixed.